The post form's icon menu has several problems. There is no way to choose "no icon" once any icon exists. The administrator's icon is offered to every visitor, who only learns after posting that it needs the password. Icon names are inserted without escaping, and an icon with no name appears as a blank choice. The menu and the file-upload fields also have no accessible names, so screen readers announce them poorly. The form should offer only choices a visitor can actually use, list them readably, and name its controls properly.

In `CreateInputForm`, the icon selector is built inline. It counts i from 1 to `icon_max + 1` and maps the last step to icon 0, so the administrator's icon always ends up at the bottom of the list for everyone. Any icon without an `ico_url` is skipped. Each option is formatted with the raw `ico_name`, so an empty name gives a blank entry and markup in a name goes straight into the page. The "なし" option is appended only when nothing else was offered. A visitor who has picked an icon therefore cannot return to none, and with no `selected` match the browser quietly submits the first icon. The `<select>` has no id, and the file inputs carry only `name=file%d`.

I'll move the selector into a static `IconSelector` with a small `IconOption` helper. "なし" always comes first. It is selected whenever the current choice matches none of the offered icons, which covers an empty choice, a stale number, and icon 0 being unavailable. Icons 1 to `icon_max` follow, each only if it has a picture. The label is the escaped name, or the number when the name is empty. All option text goes through `EscapeField`, because these strings are the administrator's free text.

Icon 0 is the hard part. Posting with it requires the board password, so listing it for everyone only produces a refusal after the fact. I'll offer it only to someone who already holds it. That covers a message being edited that carries it, and an author's cookie that holds it (set only after a post that gave the password). How the local `icon` value is filled from the record or cookie earlier in the function probably already covers both, but I should confirm it. The third case is a fresh form opened with `icon=0`. That is why the `CRukForm` parameter now gets a name. I'll honour it only when `id` is empty, so an edit keeps the message's own icon rather than being overridden by the query string. The icon list page is changing alongside this to stop listing icon 0, so both pages agree.

The select gets `id=in_icon` so a template label can point at it. The skin templates probably need a matching `<label for=in_icon>`, and that still needs a look. Each file input gets an `aria-label` made of the constant `s_pFileLabel` (添付ファイル, per its comment) plus a number counted from 1, because the loop index starts at 0. Moving the selector out also removes the old `nMax >= 1` guard. With no configured icons the loop simply does nothing, and the menu holds "なし" plus icon 0 if the visitor holds it.

Edge cases to watch:
- If the chosen icon is "0" but `ico_url0` is empty, it is not offered and "なし" is selected. That seems right, since there is nothing to show.
- A chosen number above `icon_max`, or one whose picture was removed, also falls back to "なし", so a later post won't silently pick a different icon.
- Only one option can carry `selected`, because the match is an exact string comparison against the decimal number.

Tests should pin down the following:
- With icons 1 to 3 configured and no choice, "なし" comes first and is selected.
- Choosing "2" selects only option 2, and "なし" is not selected.
- Icon 0 never appears unless the choice is "0" and it has a picture.
- `icon=0` in the form is honoured for a new post but ignored when `id` is set.
- A name containing `<` or `"` comes out escaped.
- An unnamed icon shows its number.
- File fields carry labels numbered 1 to n.